When a unit's header declares a stubbed parameter nonnull, the generated stub's check of that output pointer draws -Wnonnull-compare from the compiler. The stub should build cleanly against such headers. A call that breaks the promise and passes a null pointer must still have nothing written through it.

In the generated stub for plant_read_level, the output is written back only if the pointer `(level)` is truthy, the minimum count is above zero, and sel[1] is set. This test reads the parameter directly. If the unit's prototype marks `level` nonnull, GCC treats that test as comparing a nonnull argument and warns. The same pattern appears in other stubs, such as types_fill's `out`.

I'll have the generator wrap the pointer in VXU_GIVEN. In the runtime header it calls vxu_given through a `const void *`, so the compiler no longer sees a direct compare of the nonnull parameter. The runtime still checks for null, so a broken call gets no write. I can't just drop the check, because a null from a caller that breaks the promise must not be written through. The lightweight check header also needs a plain VXU_GIVEN. The expected stub outputs for tests change, and a test should check that the write-back uses VXU_GIVEN.